Tiling or cascading the child windows inside the main window's MDI area currently overwrites each window's own size. After a vertical or horizontal tile, each window is left with the strip the tile gave it. A following cascade then stacks those strips instead of the sizes the windows had. Such sizes can also be taken as the user's own sizing. Arranging windows should only place them: each should keep the size it was opened at, fitted to, or dragged to by the user, and a cascade should give that size back.

Today `tileSubWindows` sets each sub-window's geometry directly to its share of the area: full width and a slice of the height for horizontal, the reverse for vertical. `cascadeSubWindows` builds its `PlanCascade` input from `sub->size()` and `minimumSizeHint().expandedTo(minimumSize())`, then also calls `setGeometry` on each planned frame. So the frame's current size is the only size a window has, and after a tile that is a thin strip. The cascade then faithfully reproduces the strip. On the other side, the previous `ChildActivation::fit` counted any size other than its last fit as the user's, so a tile also switched off fitting for good.

The shared child-window code now keeps, on each frame, its own size, the size the program gave it last, and whether the user sized it. It offers `OwnFrameSize`, `LeastFrameSize` and `ArrangeFrame`. I route both arrangements through `ArrangeFrame`, which places the frame without changing its own size. I could keep `setGeometry` and patch the stored size afterward, but then the tile would have to know the bookkeeping rules, and any user drag made before it would be overwritten. Having the helper look for the user's sizing before it arranges keeps that rule in one place. The cascade takes `OwnFrameSize(sub)` instead of `sub->size()`, and `LeastFrameSize(sub)` in place of the inline minimum expression. The tile deliberately ignores that least size: a strip narrower than it just overlaps the next one, and I note that in a comment.

Tests should tile vertically and then cascade, and check that each frame gets back its pre-tile size. A window the user resized before the tile should keep that size. Fitting should not treat a tiled size as user sizing. Maximized windows are still shown normal first, as before.